The event clock and the events' time stamps are 32-bit millisecond counts. They wrap round after about 49 days, so every user has to compare differences. The clock should run on without wrapping, with each event's time on that same clock, so that the event handling can compare times directly and a long-running session never sees a time jump back.

Right now PLAT_event_clock_ms returns SDL_GetTicks as an unsigned. PLAT_pump_events copies e.common.timestamp straight into time_ms for every event, and again for each character split out of a text event. That timestamp is only 32 bits. I can switch the clock to SDL_GetTicks64, but the stamp still needs widening onto the same 64-bit clock. SDL takes the event in before I read the clock, so the stamp is at or before now. The 32-bit difference (Uint32)now minus stamp gives the event's age even across a wrap, and now minus that age gives the full time. This holds as long as the event is younger than about 49 days. I read the clock fresh per event, not once per pump. The text characters reuse pe.time_ms so they match their event.

The header has to change time_ms and the clock's return type to uint64_t, and its comment now promises no wrapping. The event code compares against a shown-at time and the last press time, and those fields have to widen too. Tests should drive an injectable event clock with 64-bit times and check double clicks against a large base time.